The same block of code for looking up an optional user32 function by name, yielding null when the function is missing, is copied into several places: the combo box info lookup, hover tracking and scroll bar info. This repetition should become one shared lookup, so that each caller keeps only its once-only cached result and the fallback behaviour stays identical everywhere.

ComboBoxInfoEntry currently caches GetComboBoxInfo in a function-local static. It fills that static from a lambda that gets the handle for user32.dll, returns null if there is none, and otherwise casts the result of GetProcAddress through void* to GetComboBoxInfoFn. The TrackMouseEvent and GetScrollBarInfo lookups use the same lambda with only the name and type changed. I'm moving that body into a small template in the shared header, parameterised on the function-pointer type and taking the export name. I'm keeping it as a plain function rather than one that caches internally, because each caller already holds its answer in its own static, so the lookup still runs once per entry.

Behaviour must not change. A missing module still gives null, and so does a missing export, because GetProcAddress returns null and that passes straight through the casts. Callers that test for null and skip combo box work should behave as before. The comment above the function should keep explaining why a missing call is tolerated. A test would check that the returned pointer is non-null on a normal system and that a made-up export name returns null.